The recording tests check channel statistics one field at a time, and each test picks a different few: here a count, there a max row, elsewhere only a minimum. A wrong minimum, maximum or row number can pass unnoticed whenever that field is not the one asserted, and the threaded scan is held to a looser check than the whole-file one. I want every stats check to cover a channel's count, both extremes and their rows together, with the single-thread and threaded scans held to the same standard. Header and bad-file cases that are now covered with both readers should no longer be repeated here.

The stats tests in this file assert on `ChannelStats` field by field, and the choice is uneven. `ThreadsGiveTheSameRecordingAsOneThread` compares count, `min_row` and `max_row` but not the extreme values. The 4096-channel test checks `a.max_row` but not `a.min`. For channel 0 in the 40-to-60 range it checks only `min`. The hand-made file test checks channel 1's `min_row` but never its maximum. In the threaded pass over that file it compares rows and rms but not the mean. A bug that swaps a value and its row, or picks the wrong one of two equal extremes, can slip through any of these gaps.

I'll add a small helper in the anonymous namespace that formats a channel as "count min@row max@row" with `StrPrintf`. Then one `EXPECT_EQ` states all five facts at once, and a failure prints both strings side by side, so it is easy to see which part differs. I could write a custom matcher or an `operator==` on `ChannelStats`, but either one would also compare mean and rms exactly, and those need `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ` after a threaded merge. A string limited to the exact fields keeps that split clear. The `%g` format is fine here because every extreme in these files is a small integer such as -7, 4095 or 9999. It would round values with more than six significant digits, so the helper suits these tests rather than arbitrary data.

With the helper, the expectations become complete. In the 4096-channel file, channel 0 reads "10000 0@0 9999@9999". Channel 1, which holds 1 up to row 4999 and -7 after that, reads "10000 -7@5000 1@0". The constant last channel reads "10000 4095@0 4095@0", which pins down that equal extremes report the first row. The ranged scan from rows 4000 to 6000 then checks all three channels in full, including channel 0's maximum at 6000 and channel 4095 at row 4000. For the hand-made file, channel 1 gets "1000 -2@0 2@1", which again checks the first of the equal extremes, this time for the maximum as well. The 2.0-to-6.995 range gets "500 -3@200 1@201", which proves the maximum at row 700 falls outside.

In the hand-made file test I'll fold the separate whole-file scan and threaded scan into one loop over thread counts 0 and 3. Each pass compares extremes, mean and rms for both channels against `ComputeStats`, with the thread count streamed into the failure message. That removes the second `FileStats` variable, and both scan paths now face the same checks.

The BOM test and `BadFilesGetTheirMessages` probably belong with the header tests in the reader test file, whose `HeaderCases` now runs every header through both the live window's reader and the viewer's `RecordingData`. Its messages include "Undefined NumChan & Name[]" and "NumChan<=0", and it has byte-order-mark cases. Before deleting the two tests, I still need to confirm that each case has a home. That means the BOM-then-`#FILE=` viewer load with its row values and scanned maximum, the "Too many channels (4097)" message, `#CHAN=nan`, and the missing-file "Open File '…' error" text. If any case is not covered yet, it should be added there rather than dropped.

The only other edit is rewrapping the `std::system` call in the out-of-memory child test to the formatter's line width, with no change in behaviour. The tests should still pass against the current scanner. If they don't, they have exposed a gap that the old field-by-field checks let through.